The cabinet model keeps a hand-set "modified" flag that every editing operation must remember to raise. It is unreliable: pressing Enter with no mode marks the cabinet modified though the record is unchanged. Unsaved-change tracking should stop depending on this flag.

Today the tests treat `model.modified` as part of each operation's contract. Blind corner and blind mate toggles, parameter entry, wood changes and recalculation are each expected to raise it. Mullion offsets and a refused wood are expected to leave it false. The flag disagrees with the record itself: `NoModeOnlyRecalculates` expects `modified` to be true while also expecting `record` to equal `before`. Clearing and rechecking the flag in each test, as the blind corner test does, only pins down that bookkeeping.

I am probably dropping the flag from the model in favour of tracking that follows the record. So every assertion on it and every manual reset of it has to go from these tests, including in files I haven't opened yet. The rest stays as it is: the option exclusion checks, the record equality checks and the prompter checks. Any code that reads the flag, such as a save prompt, still needs a look.